The Win32 timer tests cover only the restart contract, where enabling an already-enabled timer starts its count afresh. Nothing checks that a timer actually ticks at the interval it was given. A timer that fires at twice its period, or at some other wrong pace, would go unnoticed. We want a test that pins the tick rate on the real platform.

The file tests the real Win32Platform timer, and its one existing case only checks that re-enabling restarts the count. I want a second case checking the pace itself. The trouble is that wall-clock checks on a real machine are noisy. A loaded machine delays ticks, so any gap can run long, but per the file's existing note a tick only seems early by about kClockSlackMs. Averaging gaps or bounding the longest one would therefore be flaky. The shortest gap between consecutive ticks is the robust measure. If the timer truly runs at its interval, at least one gap should come close to it. If it runs at twice the interval, no gap drops below that.

So I create a 100 ms timer and record nowMs() in onTick. I pump with doEventsPaced(1, 10) until eight ticks arrive, then take the minimum gap and expect it under 150 ms. That bound is halfway between the right interval and the doubled one, which leaves room for scheduling noise. Taking the minimum needs std::min, so <algorithm> comes in. The header comment should also mention that ticking at the interval is part of the contract.